When a Lua table reader fails, the error text it throws says almost nothing useful. Every reader reports the same fixed file name, and the message never says which key, index or list element was bad. The failure also does not say which reader or loader raised it. Worse, if the value on top of the stack is not a table, Lua itself raises the error while indexing it, and that error skips past the C++ wrapping and stack guards. I want each reader failure to name the reader (or the calling loader), the key or index, and the offending element. A non-table on top should be reported the same way, with the stack left intact.

Right now the readers share one `kFile` constant, so every `crush_exception` they throw carries the same file tag no matter which function failed. `TextAt` throws a bare "Nil value occure". `NumberAt` throws a bare "not number", and `VectorOnTop` throws "ERROR: not table.". The existing tests only check the message part through `CrushText`, and that part never mentions the key. A config author who sees "not number" cannot tell which field of which control is broken.

The more serious fault is in `Field`. Its constructors call `lua_getfield` or `lua_rawgeti` on whatever is at -1, without checking what it is. If that value is a number, string or boolean, Lua raises its own error and longjmps out. That skips the `Field` destructor, any caller that catches and prefixes the error (the control factory wraps failures with the control id), and any stack guard. So the top-of-stack check has to come first. I will add a `reader` name and check `lua_istable` in both constructors, throwing "not table on top of stack." followed by the key or index text. I am choosing to refuse up front rather than switch to `lua_pcall`-wrapped access. A protected call per field is heavy, and it would still turn a plain config mistake into a Lua error string with no key in it.

For naming, I will drop `kFile` and pass the reader's own name into the file slot of `crush_exception`. The readers that are called from loaders, such as `lua_get_vec_of_strings`, get an optional override so a loader like `AControl::LoadFromLuaTable` can put its own name there instead. The detail goes after the message: " key: 'x'", " index: n", and " element: n" for the position inside a list or vector. For `lua_get_any`, only the file slot changes; its messages already name the param. `TextAt`, `NumberAt` and `VectorOnTop` each take the reader name and a `what` suffix.

There is a second hazard: a Lua error can legitimately pass through us, for example from an `__index` metamethod that calls `error`. `Field`'s destructor currently does `lua_settop` unconditionally, and during a Lua unwind that could disturb a stack Lua is tearing down. I will record an unwind mark and restore through `lua_restore_top`, so a guard does not interfere with an error still in flight. `lua_guarded` and `LuaStackTopGuard` from the stack guard header need to work together so the error reaches the script's `pcall` with its own message. Callers such as the control factory and the mini game screen will then produce the new texts, and their tests need updating.

The tests should compare whole texts with `CrushWhole`, with line numbers normalised to N. They should check every reader's failure text, including the element position (element 2 of `badlist`, element 3 of a short rect) and the loader-name override. One table-driven case should push 5, 'text' and true in turn under nine readers. Each must give "not table on top of stack." with the right key or index, and the stack top must come back to 2 each time.

Finally, a native function registered through `lua_guarded` should hold a `LuaStackTopGuard`, push an extra value, and read from a table whose `__index` errors. Lua's `pcall` must then see false together with "no field id" intact. That proves the guard does not swallow or corrupt an error on its way to the script.